The weather-condition dialog reads the run's weather notes in one fixed code page. It ignores the code page the run's texts were actually written in. A run saved under a different code page therefore shows garbled comments, and it risks writing them back wrong. The dialog should decode the notes in the run's own code page, as the general-info and properties dialogs are being made to do.

Today CDlg_WeatherCondition builds m_strComments from ZozText(run.weatherNotes) with no code page, so the notes are decoded by whatever default ZozText uses. The constructor has no way of knowing which code page the run's texts belong to. I'm threading a platform::CodePage through the constructor in the same way CDlg_GeneralInfo now takes one. The dialog decodes the notes with it and keeps it in a new m_codePage member, declared in the header next to the other strings. That way the dialog's own checks and write-back can use the same page and not a global guess. The header default is platform::FileCodePage(), so existing callers that pass nothing keep compiling. Callers that know the run's page still need to pass it, and I should look for them.

The other option was to let each caller convert the notes before building the dialog. But the dialog reads straight from tagZOZ_RUN, and the sibling dialogs keep the page themselves, so consistency wins. I still need to check whether this dialog's OnOK, or wherever it handles the comment text, calls RefuseOutsideCodePage or SetZozText. If so, those calls should get m_codePage too. A test should build a run whose weatherNotes hold non-ASCII bytes in a non-default code page and assert that m_strComments decodes correctly.